When plug-ins are unloaded, their modeless dialogs stay alive and their modal dialog runs are not ended. The dialog manager can later free those dialogs without running their procedures. When the host unloads plug-ins, each plug-in's dialogs should be torn down in order, while its code is still loaded.

Today Host::UnloadPlugins calls loader_->UnloadAll(), then ForgetPluginRegistrations() clears menus, toolbar buttons and table servers per module, and CloseAll() runs last. Nothing tells the dialog manager that a plug-in is going away. Any dialog it still holds ends up freed by ~DialogManager without its destroy procedure, per the header comment, and a modal run could outlive its owner. The header asks callers to use DestroyDialogsOf first, so I call it for every module when KORVID_HAVE_DIALOG_MANAGER is set. It goes after UnloadAll but before CloseAll, because the destroy procedures are plug-in code and must run while the modules are still open. It uses the loader's new ModuleID accessor.

ModuleID also removes the const_cast in ForgetPluginRegistrations. I still need to check that RemoveItemsOf, DestroyButtonsOf and UnregisterServersOf accept a host::ExtensionID. Tests should confirm that unloading runs each plug-in's dialog destroy procedures, that NumDialogs drops to zero, and that SuitesHeld returns to zero afterwards.